Saving parameters to a *.csp file today keeps the parameter set but not whether the Mean or the Mode reduction is in force, so loading the file brings back the set with the wrong reduction. Parameter files should remember the reduction. Event list blocks and older readers must keep working.

Today write_parameters writes a set's lines followed by "end", and read_parameters reads a block up to "end". It checks the block as a whole: a refused block returns -1 and leaves p untouched. Mean versus mode (Mean_Mode) lives outside parameters_type, so no *.csp file records it. I could add a field to parameters_type, but event list blocks share the same writer and have no use for it. Instead I'll declare write_parameter_file, which puts "reduce=mode" just before "end" only when mean_mode is non-zero, and read_parameter_file, which sets mean_mode to 1 or 0 only when the file is accepted.

The test should pin down several things. The written text equals write_parameters' output, with "reduce=mode\n" inserted before "end" in mode 1. Reading it back restores the mode. read_parameters skips the extra line and leaves the set equal. A refused file, say one with "reduce=mean" and "r1=0", returns -1 and leaves both the set and mean_mode unchanged. The save and load callbacks, and the reduction option menu showing the loaded mode, still need wiring elsewhere.